Memory streams and GIF frame pixel storage allocate their byte buffers directly. When a large allocation fails, the failure is probably not reported the way the project's error handling expects. Loading a file, writing to a memory stream, and copying or allocating GIF pixels should all report allocation failure consistently.

Right now `TMemoryStream::LoadFromFile` builds a zero-filled `std::vector` sized from the file, and `Write` lets `data_.insert` grow the vector however the standard library chooses. On the GIF side, `CopyFrom` copy-constructs `pixels_` and `AllocatePixels` builds a filled vector. A failure at any of these sites probably surfaces as a raw `std::bad_alloc` or something similar, not as the project's own error. I want every one of these sites to go through the shared helpers in base/Buffers.h: `FilledBuffer`, `CopiedBuffer` and `ReserveBuffer`. Their exact failure behaviour still needs a check.

In `Write` I reserve explicitly before the insert. The target is `max(needed, 2 * capacity)` with `needed = position_ + count`, and I only reserve when `needed` exceeds the current capacity. That keeps amortized growth, and when the capacity is zero the reservation is exactly `needed`. Writes that only overwrite existing bytes still trigger no allocation. Tests should cover appending across several writes, overwriting in the middle of the stream, loading a file, and frames whose pixel data is copied or filled. The stored contents must come out the same in every case.